The EDE import reports no DMX channel problems. Added rows that overlap other rows or run past the channel count pass without comment. The check command already prints such rows as warnings. The import should print the same warnings, in the same "file: table, row N, column: message" form, for the rows it adds. The channel text should also come from the string table.

The check command formats each finding with a file-local helper, failureLine, in its anonymous namespace. The helper builds the file's base name, then the table, then ", row N" when the row is above zero, then the column when it is not empty, then the message. The import command now needs the same line for its channel warnings. It cannot reach a helper that is local to this file, and a second copy would drift. So I am moving the formatting onto Finding itself as line(), next to json(), with its implementation in JsonReport (which therefore needs QFileInfo). This file then drops the helper and calls f.line() for both warnings and failures.

The output of check must not change. line() has to keep the same rules: the base name only, row omitted at zero or below, column omitted when empty. A test should pin the exact check text for a finding with and without row and column. It should also confirm that the import prints "warning: " lines only for added rows.